The layer-decoding test harness does not record the document's layer count after initialisation, and it does not record whether each captured layer is marked invisible. Tests therefore cannot check either property. Both should be captured so tests can assert them.

Right now `run` reads the format-related document info after init: width, height and bit count via `zelDecoderGetDocInfo`. It then applies the decoder params and installs `capture` as the layer callback. `capture` copies each layer's image, optional alpha and delay into a `Layer`. The decoder also reports a per-layer `invisible` value and offers `ZELDOCINFO_LAYERCOUNT`, but nothing stores them. Tests can only count the layers actually delivered, and they cannot tell a hidden layer from a visible one.

I'll query the layer count next to the other doc-info reads, so it is taken at the same point, after init. I'll store it in a new `layer_count` field on `LayerDecode`, defaulting to 0. In `capture` I'll normalise `layer->invisible != 0` into a `bool invisible` on `Layer`, defaulting to false. Tests should pin down two things. `layer_count` should match the number of layers captured for a multi-layer file. A file with a hidden layer should come back with `invisible` set on that layer and only that layer.